The MCA page's X zoom buttons have no visible hint that the spectrum view now answers to keys. Their tooltips should name the key, [+] for zoom in and [-] for zoom out, so users can find the shortcuts. The page test must accept tooltips that carry such a key suffix.

The page test today walks a table of buttons and hint strings and requires each button's toolTip() to equal its hint exactly. The page now sets keyboard shortcuts on the spectrum view, and the zoom buttons' tooltips get a key suffix: SpeedButton1 becomes "カーソル位置をＸ軸方向に拡大  [+]" and SpeedButton2 becomes "カーソル中心にＸ軸を縮小  [-]". With those suffixes the exact comparison in the table loop fails. I could rewrite each entry in the table with its suffix, but the table exists to pin down the Japanese hint text. So I am relaxing the loop to a startsWith check, which lets any button carry a key after its hint.

A prefix check alone would also pass a wrong key or a stray suffix. To guard against that, I am adding two exact assertions for SpeedButton1 and SpeedButton2, including the double space before the bracket. The cursor buttons and the start/stop buttons also get key hints in the page code. This test does not pin those down exactly. I am leaving them to the page code and any other tests, and I will check whether this test should cover them as well.